When a menu row belongs to a meal at which nobody is counted, its per-person figures are currently divided by the whole day's people. That attributes food to people who were not at that meal. Such rows should have nobody to divide by. Kinds that count people by day only should keep dividing by their day's people.

Today MenuPeople::of returns everyone when it is set. Otherwise, for a known meal code, it looks up meals[{day, meal}] and uses that count only if it is present and above zero. In every other case it falls back to days[day]. So a meal with zero people, or with no entry at all, quietly gets the day's total. The header comment even describes this as intended. The consequence is that a printed row for an unattended meal shows figures diluted over people who never ate it.

The obvious fix would be to drop the fallback. That breaks kinds that count by day only, because those never fill meals meaningfully. So I am storing the byDayOnly that fromSlots already receives on the struct and checking it in of(). When byDayOnly is false and the code names a meal, of() returns the meal count clamped at zero, and 0 if there is no entry. Whole-day codes and byDayOnly kinds still read days. I also need to update the header comment, and callers that divide by of() probably need a look for how they handle 0.

Tests should pin four things. A meal with 0 people returns 0 rather than the day's people. A missing meal entry returns 0. A byDayOnly instance returns the day's people for a meal code. Everyone still overrides all of these.